The designer window wires its menu items and property entries to per-signal context structs. Today each call site allocates the struct with new, passes a hand-written lambda that deletes it when the closure is destroyed, and spells out the flags argument. This boilerplate is repeated and easy to get wrong: a copy-paste slip means a leak or a mismatched delete. The goal is for these connections to read as one short call that owns its context, with cleanup guaranteed and the same signal behaviour as now. The other desktop windows that wire signals this way should be able to share it.

In Designer::menuItem and Designer::fillPanel I call g_signal_connect_data directly. I heap-allocate an Activation (designer pointer, action function, kind) or a Property (designer pointer, name string), hand it over as user data, and pass a captureless lambda as the GClosureNotify that casts and deletes it. The flags are GConnectFlags(0). The handler lambdas cast the gpointer back to the struct and forward to the designer. This works, but each site restates the ownership contract. Nothing ties the type in the delete lambda to the type in the handler, so nothing stops them from drifting apart.

I want a small templated helper, detail::ConnectOwning, in a shared detail/handles.h header. It takes the instance, signal name, callback, and the context by value. It moves the context into a new T, connects with a notify that deletes T, and uses the default flags. Deducing T from the argument ties allocation and deletion to one type. Taking the struct by value lets call sites pass an aggregate directly, as in Activation{this, aAction, aKind}. I considered a std::function-based adapter, but the existing handlers are plain function pointers with typed signatures, and keeping G_CALLBACK with a raw cast is the smallest change. That applies to fillPanel's Property too, which holds a std::string, so it has to be moved, not copied, and freed exactly once when the widget is destroyed. Placing it under detail signals it is an internal utility for the desktop windows. Those other windows probably have similar hand-written patterns that still need a look. I will also normalise the spacing on the show_all comment while I am here.

Behaviour must stay identical: the handler still receives a pointer to the same struct, and it is still freed when the closure is destroyed. A test should connect the helper on a throwaway widget with a context type that counts constructions and destructions. It should emit the signal and check the handler sees the right fields. Then it should destroy the widget and assert exactly one destruction, with no double free and no leak.